The main window's splitter does not fit the two ways people use it. Browsing the catalog and watching the TV Guide grid want very different widths for the catalog, the player and the guide column. Today one set of sizes serves both, nothing is remembered between runs, and the catalog side can be squeezed until its search field and lists are unusable. The window should keep a layout for browsing and one for the TV Guide, and bring each back when you return to it, including after leaving fullscreen and after a restart. A failed save should be reported like other settings failures. On narrow windows the play/pause button should be able to show a compact icon.

Right now the window builds a splitter with the catalog tabs, the player panel and the guide panel and sets no floor on the tabs, so dragging, or the guide panel opening, can starve the catalog. The play/pause handler only swaps the text between "Play" and "Pause" as untranslatable literals. reportUnsavedSettings wires the save failures of the source manager and the live buffer tuner into one queued, once-per-run message box. Nothing keeps the splitter's sizes at all.

The cause is that the splitter has no idea which page is showing. Whether the current page is a guide grid is what separates the two layouts, so whatever keeps the sizes has to watch the tabs, know the guide panel and the player panel, and save and restore per mode. I could grow MainWindow further with currentChanged handlers and a settings file, but the window is already a knot of flows. So I am giving this its own object, built from a parts struct: the splitter, the tabs, the player panel, the guide panel, a predicate that tells whether a page is a GuideGridTab, and a callable for fullscreen. Passing the predicate as a lambda keeps that object from needing to know the guide's types, and passing the fullscreen state as a callable means it can ask fullscreenChrome rather than keep its own copy.

Fullscreen is the edge case that matters most. While fullscreen hides the catalog and the guide column, the splitter's sizes are meaningless and must not be saved. When fullscreen ends, the sizes for the current mode probably have to be applied again. So FullscreenChrome::changed also goes to the new object's restoreChrome slot. FullscreenChrome itself is changing to remember which parts were already hidden before fullscreen, so that a folded or hidden guide panel is not forced back into view on exit. Alongside this, GuidePanel now takes and returns its room from the player beside it, never from the catalog, and folds while a movie or episode plays. That is also why the tabs get a minimum width of 260: the catalog keeps its width whatever its pages show, and the player side has its own least size.

Teardown needs care. The layout object is a child of the window, but if Qt deleted it with the other children, the tabs could already be emptying and firing page changes at it, and the splitter's sizes would no longer be real. So the destructor deletes it first and nulls the pointer. That is the point where its sizes are saved, before libraryEndViewing and the player shutdown. Its saveFailed signal goes through reportUnsavedSettings, so a failed write joins the existing once-per-run box instead of opening a second one.

For narrow windows, the controls row has to fit beside the TV Guide. PlayerPanel declares a minimum width sized for every button at its compact width. The play/pause button therefore gets a compact icon through CompactRow::setCompactIcon, switching between the standard media play and pause icons as pausedChanged fires. The text becomes tr() at the same time. The catch-up and previous-channel buttons get the same treatment elsewhere.

The test harness exposes splitterModes as a member. Tests should pin these behaviours: sizes set while browsing come back after a trip to a guide grid and back; the guide layout comes back likewise; the catalog never goes below its minimum width; leaving fullscreen restores the mode's sizes and leaves previously hidden parts hidden; the play/pause icon follows the paused state; a forced save failure opens exactly one message.